When the master keeps clocking a read after the slave NAKs it, every further byte gives its own data-after-NAK error. Transaction lines then repeat "error TWI_DATA_AFTER_NAK" over and over, pcap gets one event packet per byte, and the held-error limit fills with copies. Back-to-back repeats of the same error should be reported once with a count, so the output stays readable and the limit covers distinct errors.

Right now the grouper pushes every error event into Transaction::errors, up to kMaxHeldErrors, and counts the rest in errorsNotHeld. The text writer prints "error <name>" for each one, JSONL lists each name, and pcap writes one event packet per error. I'll change the transaction to hold runs of errors: a code, a count and the time of the first occurrence. An error that matches the last run's code increments that run, but only while nothing has spilled over yet. Otherwise a later match could attach to a run that came before errors that were dropped. The cap then applies to runs. The text writer appends " xN" only when the count is above 1. Pcap puts the count in flag bits 23–16, capped at 0xFF, and the header comment needs to document that. Single events outside a transaction go through the same path with a count of 1.

JSONL is the awkward case. Its "errors" array is a list of names, and I want to keep that shape for consumers. So I expand each run back into repeated names. A single run can be huge, though, so I need a per-line bound, kMaxJsonErrors. Anything past that bound gets added to errors_not_held along with the grouper's own overflow, and the field is written only when that total is nonzero. Tests should check that DATA_AFTER_NAK x3 is followed by a buffer error and then a separate DATA_AFTER_NAK, showing runs are broken by other codes. They should also check that the pcap count byte reads 2 for two consecutive NAK errors.